DeliverMail takes an out-parameter `status` that nothing meaningful reads. It starts as "OK" and is overwritten with a Spanish stage message only on the way out of a failure. By then the caller already has an EMailError carrying the real message. So every caller, including the COM SendMail wrapper, a benchmark and the test helper, has to declare and pass a string it never needs.

The status parameter should go away. Success should be signalled by returning normally, and failure only by the thrown error. SendMail must still answer "OK" to COM clients when the server accepts the message.

Today DeliverMail sets `status` to u"OK" at entry. It wraps TSocket::Connect in a lambda with a catch-all that writes "Error al conectar con el servidor." and rethrows. The channel and session run sit in a try block whose catch-all writes "Fallo en el envio de email" and rethrows. The header comment already says every failure throws EMailError with the message the caller gets. That makes the stage text redundant: it only exists when an exception is already leaving. The COM SendMail returns whatever `status` holds, so on success that is "OK", and on failure Answer presumably turns the exception into the error.

I drop the parameter from the declaration and the definition and delete both try/catch wrappers, so Connect and the session run read straight through. I considered keeping the stage information by folding it into the EMailError text, but that would change the messages callers see, and the existing failure tests check texts such as the "Socket Error # " prefix. Removing the status is the smaller move. In SendMail I return u"OK" explicitly after DeliverMail returns, with a comment that every failure has thrown, so COM clients see the same success string. The benchmark call loses its `status` local.

In the test helper, TMailCall::Deliver becomes void, and the tests that compared its result with u"OK" now assert `Failure() == "no failure"`, which still proves the delivery succeeded. That covers the full-message test, the one-part test, STARTTLS with login, and the dot-stuffing dialogue test.

The old StatusTellsTheFailedStage test called DeliverMail directly to read the status on a refused connection and on a 554 greeting. It becomes a test that both of those failures surface as EMailError through Deliver, with the port switched to the scripted peer for the second case. Any other callers of DeliverMail with the old signature probably need a look, since the default `limits` argument means a stray extra argument would land in the `limits` slot.